When a statement record carries a huge number of memo lines, every distinct memo gets appended to the label. The label can then grow without bound and reading slows down. The label should stop taking memos past a sensible limit. Both the QIF and OFX readers should then warn once, on the line of the first memo that is left out.

Today LibelleEnCours::AjouterMemo returns nothing. It appends each memo that it does not already find in the label, so one record with tens of thousands of different memo lines keeps growing the text and its index. The parsers call it directly, so nothing tells the user that anything was dropped. I'm making the label's AjouterMemo report whether it took the memo. Once it refuses, it stays full and accepts the rest silently, and that state resets in Remplacer and Prendre. The label has no way to emit warnings, so I'm adding a protected helper, AjouterMemo, in this reader base class. It calls Signaler with the line when the label refuses.

The OFX parser's LireMemo and the QIF parser's 'M' case need to call this helper and pass their line. A test should check three things. With 20,000 distinct memos, exactly one warning appears and the label stops at its limit. Repeated memos are still deduplicated with no warning. A later record starts again with an empty, non-full label.